When a record is shown into an address field while the user is typing in it, the typed text, cursor and selection come back, but the field's typing rules do not. The field forgets the dots jumped, the zeros dropped and whether it is in host-name or address mode. The next keys then behave as if typing had started fresh. Typing should carry on exactly as if the record had never been shown.

Today EditWatch::keepTyping snapshots each QLineEdit in m_typing before calling show(). For each one it records the text, the cursor position, the selection start and the selection length. After show() it puts the text back if it changed, then restores the cursor or selection. For a HostEdit that is not enough. The record's show resets its mode, m_jumpedDots, m_droppedZeros and m_neutral. The text looks right, but the rules behind it are those of the shown record, or of a reset field, so the following keystrokes misbehave.

keepTyping should not know HostEdit's internals. I'll have the AddressLineEdit base hand out an opaque restorer: a std::function that is empty by default. HostEdit overrides it and captures its current rules, reusing the struct that keepTypingStart already saves. The restorer has to run after the text is put back, since setText may disturb state. It also has to run before the cursor is set. Plain QLineEdits and address fields without an override get an empty function, which keepTyping skips. A test should type part of a dotted address, show a record, and check that the next dot or digit acts as it would have.